A text file holding nothing but the three UTF-8 byte-order mark bytes is treated wrongly by the file reader. It says there is more to read, and the next line read then raises an "input past end" error. An empty file, by contrast, is refused cleanly for its data count. The mark-only file should behave exactly like an empty file. A mark that arrives in pieces from a pipe should still be recognised as a mark. Two bytes that only begin a mark are ordinary text.

Right now atEndOfStream returns lngBegin == lngEnd && !fill(). fill reads once. On the first read it sets lngBegin to 3 when the buffer starts with the mark, and it returns true because bytes came in. For a file of just the mark, lngBegin and lngEnd then both sit at 3, yet atEndOfStream reports false. readLine then finds nothing and runs into the end-of-input error. The cause is that fill can succeed and still leave nothing to read. A second problem is that the mark is checked only against the first read. A pipe may deliver just one or two of the bytes at first, and then the mark is missed.

My fix is to make atEndOfStream loop: while lngBegin == lngEnd, call fill, and return true only when fill fails. I'll move the raw read into a readMore helper that returns the byte count. I'll move the mark handling into a skipByteOrderMark helper. That helper keeps reading while fewer than three bytes are buffered and those bytes are still a prefix of the mark. If the file ends there, it sets blnEof. Only a full match moves lngBegin past the mark. Changing only atEndOfStream is not enough, because a split mark would still pass through as text.

Tests should check several cases. A mark-only file and an empty file both report end of stream, twice in a row, and count as zero lines. A mark followed by CRLF gives one blank line and then the end. The bytes EF BB alone come back as the text of a line. The fake reader used in tests should probably skip a leading mark too. The CSV and batch paths should then refuse a mark-only file for its data count, with no error raised.